When I push a local SQLite file to the server, anything in it that the application does not know about stays behind without a word. That covers extra tables and extra columns added to known tables. The push report lists only the known tables and their row counts, so a user cannot tell that some data was not carried. The push report should name every skipped table and every skipped column, grouped by table, so nothing is dropped silently.

Right now pushToServer builds its report from the table plans. It gives a "table: n 筆" line for each plan, then the verification section. Whatever the SQLite file holds beyond those plans never appears: a table with no plan, or a column in a planned table that isn't in the plan's sqliteColumns. To fill the gap I'll read the file itself. I'll list the user tables from sqlite_master, leaving out the sqlite_ internal ones and ordering by name. A table with no matching TablePlan goes on one "略過的資料表：" line. For a planned table I'll run PRAGMA table_info on the quoted name and report any column not in sqliteColumns as "略過的欄位（table）：cols". I put the table line first because it is the bigger omission. Comparing against the plans is better than hard-coding a list of known tables, because the plans already say what gets carried. Quoting the table name matters because a table name may be odd. If nothing is skipped, the helper returns an empty list, so a clean file's report looks as it does today.

The lines go after the per-table counts and before the "核對" section. That way they sit next to what was sent. The push test should add a "notes" table and a u_extra column on t_user to the kept file. It should then check that the output contains both lines exactly, including the trailing newline, and that the push still succeeds.